When a signature is updated against a new build, the contest for where the code now lives ignores every candidate place that is misaligned or does not follow the end of a flow. If the new build holds a near-identical copy of the code at such a place, for example one byte into another function, the aligned match wins with no real rival. The entry is then reported as found when it should be doubtful. A twin at an impossible start should still make the choice ambiguous, unless it is only the winner's own code seen from a shifted offset.

Right now RunContests walks the sorted, deduplicated places for each probe. It skips any place where place % alignment is nonzero, and when the probe follows a flow end it also skips places that fail FollowsFlowEnd. Only the places that survive are decoded and scored with TokenSimilarity, and only they update contest.similarity, contest.best and contest.runnerUp. So a strong twin sitting at an unaligned offset never raises runnerUp. The winner then looks unique even though the new build holds two equally plausible copies.

I want to separate "can win" from "can rival". I will decode and score every place, record whether it is eligible, and remember where its decoded pattern ends, place plus code.pattern.Size(). Only eligible places compete for best. Any place other than the winner feeds runnerUp, except an ineligible place whose span overlaps the winner's span. An unaligned decode that starts inside the winner's own bytes is just the same code read off by a byte or two, and counting it would make every probe doubtful. Eligible rivals always count, overlapping or not, as they did before. If nothing is eligible, the contest stays at its defaults, as it did before.

The cost is decoding places we used to skip. That is probably fine, because places is already narrowed down before this loop. A test should put a copy of the changed beta, with another constant, one byte into another function. It should expect beta to come out Missing while alpha, gamma and delta stay Unique.